The process-level tests for tenvo-calc judge the same three things, exit status, standard output and standard error, in two separate tables. One covers ordinary runs. The other covers writes that fail, but it guesses the status from whether a reason is given (3, or else 1) and never looks at standard output. So a write-failure case with any other outcome cannot be stated, and the case with nothing to write is barely checked. I want one table in which every run, ordinary or failing, states its status and the expected start of both streams, and in which a write error must be the whole of standard error.

Today two tests say overlapping things. `StatusAndStreams` takes argument strings, runs them through the `Calc` helper with no input, and checks status, the start of `out` and `err`, and that `err` is empty exactly when the row expects nothing. `FailedWritesAreFailures` takes full shell commands with redirections and a nullable `reason`. It derives the status as `row.reason ? 3 : 1`, checks only whether `err` starts with "tenvo-calc: write error: ", and compares `err` exactly when there is a reason. The comment above it says little of what the first test's comment says. Streams and status are one rule, and a failed write is one more way to break it.

The weak point is the derived status. The row "3 x >&-" gets 1 only because its reason is null. Nothing in that row says "1", and nothing checks what its standard error actually says beyond not being a write error. Standard output is never examined for any write-failure row. I want each row to say its own status and its own stream prefixes, so that adding a case never depends on how another field is read.

I will merge the two into one `StatusAndStreams` table of full commands. Each row holds a status, an `out` prefix and an `err` prefix. `calc` becomes the binary path followed by a space so the plain rows read as before. `err` becomes a `std::string` so the write-failure rows can be built from a shared `writeError` prefix plus the reason and a newline. Every row goes through `tenvo::Run` with the JSON request line as input. The plain argument runs do not read standard input, probably, so feeding them that line should change nothing. I still need to confirm this for "--version" and "--x". The `Calc` helper stays, since the batch tests still use it.

The checks become uniform. Status must be equal. `out` and `err` must start with their prefixes. `err` must be empty exactly when the row's `err` is empty. When the status is 3, `err` must equal the expected text exactly: the write error is said once and nothing follows it. The "3 x >&-" row now positively requires status 1, an empty `out`, and an `err` beginning "tenvo-calc: 実行時エラー". That pins down that a closed stdout loses nothing when there was nothing to write. Every expectation now carries `row.command` in its message. The old starts-with check did not.

Edge cases to keep right. The pipeline row with `yes`, `head` and the ignored SIGPIPE builds its command with `calc` directly, so the added trailing space means "--batch" must follow with no extra space. It still reports tenvo-calc's own status through the status file, and `timeout` still stops a runaway run at 124. The `out` prefix stays a `const char*` compared with `std::strlen`, so the include that provides it must remain. For the /dev/full and closed-stdout rows the expected `out` is empty, and the prefix check then holds trivially, which is fine.

Elsewhere the in-process calc tests are moving to the shared `Finished` type from `run_process.h`. That fits with this file already returning `Finished` from `Calc`, and I do not need to touch it here. What the merged test must pin down is the same rule everywhere: answers on standard output, complaints on standard error, and a status that tells which, with an unwritable answer always meaning status 3 and exactly one line of error.